When the seeding chart (Setzliste) is printed across several pages, a team's row can be split at a page break. The name, its bars and guide lines then land on different pages. Each team's row should stay whole on one page so the printout reads cleanly.

Right now DrawSetzlisteChart walks plan.Mannschaften and writes each team name at rowY. DrawTeamBars then draws the bars for that row, and rowY steps by RowHeight, which is 60. Nothing tells the canvas where a row begins or ends, so a page break can land anywhere inside one. The row's band reaches above rowY, probably for the bars and guide lines, and below it for the name. The fix is to tell the canvas, before drawing each row, to keep that vertical range together with KeepTogether. The distribution chart is getting the same treatment.

I give the band two named constants: 38 above rowY and 22 below. That is 60 in total, equal to RowHeight, so neighbouring bands touch without overlapping. The extents should still be checked against what DrawTeamBars really draws. A test should confirm that no row's range straddles a page boundary, and that the first row at y + 70 is handled the same way.